Loading a menu-set file is slower than it needs to be. Every load allocates a fresh string for each text, even when the editor reloads into a set it already holds. The reader also copies the whole file through a stream, even though the bytes are often already in memory. Loads should reuse the set's existing text storage and be able to read straight from in-memory bytes. The benchmarks should measure both the reload case and the fresh-set case.

The present `ReadMenuSet` takes an `std::istream`. It builds a `FieldReader` over it, which pulls the input through a 16384-byte chunk into a `std::string` field. It then swaps that field into each target. So every text ends up owning a newly allocated buffer, and whatever capacity the target had goes away with the swap. The benchmark wraps the data in an `istringstream` each iteration and reads into a new `MenuSet`, so it measures stream overhead plus one allocation per text. That does not match how the editor reloads: it clears a set it keeps, then reads the file into it.

I'm giving `FieldReader` a `string_view` constructor and a `next(std::string_view&)` overload. The read loop then assigns each field into the string already in place, so capacity survives `set.clear()`. Keeping the swap with an owned string would throw that capacity away. The stream path stays, with both entry points sharing one internal loop. The view must outlive the reader, which holds in the benchmark. The bench now has two cases: "Dat/read" reuses one set across iterations, and "Dat/read/newSet" builds a fresh set each time. Together they show how much the reuse saves. A test should check that reading from a view and reading from a stream give the same set, that failed reads leave their targets as they were, and that reading into a reused set gives the same result as reading into a new one.